Sprite-heavy scenes draw slowly on a software GL driver (llvmpipe). A batch of 2D draws ends whenever the texture, the sampler filter or the destination blend factor changes. Typical sprite streams switch among a couple of textures and between alpha and additive blending, so they break into many tiny draws, and each break costs far more than the sprite itself. The built-in fixed-function programs should let draws that differ only in texture (up to two) or in a common destination factor share one draw call. The pixels must stay exactly what the same draws give one at a time.

Today the built-in vertex source depends only on whether vertices are pretransformed, and the fragment source depends on stage 0's ops and the tail key. The fragment main reads one fixed `host_Texture0` at `v_UV` and writes `host_FragColor`. Nothing in the program can tell one draw from another, so every texture or blend change forces a flush. On llvmpipe a texture change costs around 3.5 us against about 0.6 us for a sprite's extra sample, per the header's note. Breaking a batch is therefore the expensive part.

My plan is to carry a small per-vertex word, `in_BatchWord` at attribute location 11. The header now defines `kLocBatchWord = kLocCount`, which should be the same slot, and I want to confirm that. The vertex stage passes it through flat, and the fragment stage uses it to pick the texture unit and the destination-factor kind. A `BatchKey` folds the unit count and the mixed-destination flag into program-key bits. It returns 0 for a single-state draw, so that case compiles exactly as before, with no extra attribute or output. Both source builders take the key, and `FixedFor` shifts it in at bit 20.

For texture selection I sample every unit and choose the result with a ternary, with no branching. The comment on `BatchFragmentCode` says llvmpipe keeps shaders without control flow on its fast path and runs branchy ones at roughly half speed. The cost of sampling every unit is why `kBatchUnits` is 2 and a third texture ends the batch. The unit mask uses `kBatchUnits - 1`, which only works because the unit count is a power of two. The sampler declarations move out of the fixed main text into the generated code, so each unit gets its own `host_TextureN`. `FixedFor` must then set unit u on `host_TextureN` after linking. `v_UV` also moves ahead of `host_Sample`, because the sampler now reads it there.

For the destination factor I use dual-source blending. The blend is set to (source factor, ONE_MINUS_SRC1_COLOR), and the shader writes to `host_FragBlend` at index 1 the value whose complement is the wanted factor: 0 gives ONE, 1 gives ZERO, alpha gives INV_SRC_ALPHA, and the colour gives INV_SRC_COLOR. This has to run after `host_Finish`, so it reads the final colour including fog. That is why `HOST_BLEND` sits after the write. Factors outside those four (`kDestOther`), such as dest alpha, cannot travel this way and still have to end the batch. Because a batch can carry a destination factor that differs from the render state, `ApplyStates` has to send the blend on every draw with an explicit destination factor. GlState only sends what changed, so the cached value could otherwise be stale.

I considered a texture array or atlas instead. Textures differ in size and format, and copying them would cost more than the breaks it saves. A uniform per draw would not help either, since the point is a single draw call.

The tests should draw many overlapping random sprites. The cases should mix two and three textures (the third being none), filter changes, each destination factor that travels, reverse subtract with source ONE, and factors that cannot travel. They should also use an X8 target, since `x8` changes the source factor mapping. The results must match the same draws forced apart by pixel reads between them, bit for bit.